The "parametro" command of pdvconf-tool still parses its arguments by hand, unlike the other commands that now share one set of argument rules. A mistyped option that starts with a single dash, such as "-json", is quietly stored as the parameter's VALOR when it comes second. Usage errors also reply differently from the other commands. I want "parametro" to follow the same rules and the same error report as the rest of the tool. A VALOR that is a negative number should still work. Any other VALOR that begins with "-" should be written after "--", and the help should say so.

Today RunParametro walks the arguments itself. "--pasta" and "--tabela" take the next argument when there is one, and "--json" sets a flag. Up to two positionals are accepted. The first cannot begin with "-", but the second may begin with "-" as long as it does not begin with "--". Anything else falls to the local Usage, which prints the prefix, the problem and then the whole KHelp, and returns exUsage. "--tabela" is upper-cased with UpperAscii and compared against the two ParameterTableName values.

The cause of the trouble is that loose rule for the second positional. Any single-dash word in the second slot becomes a value, so "-json" or "-pasta" typed by mistake after ORDEM ends up written to the database instead of being refused. The rule also differs from the other commands, which are moving to TOptionParser. Those commands report through ReportUsage with the command name, and their messages have no trailing period and no help dump. The portas and auxiliar commands show that pattern.

I want to move "parametro" onto the same parser and not keep patching the special case. I declare "--pasta" and "--tabela" as Value, "--json" as Flag, and two Positional slots that both feed the same vector. I throw EToolUsage when ORDEM is missing and route the exception to ReportUsage(err, "parametro", …). Then the local Usage and the manual loop can go away. For "--tabela" I use Choose with the two ParameterTableName entries and "PARAMETROS_DIV ou PARAMETROS_DIV2" as the wording. That replaces the hand comparison and makes its error read like the other "valor inválido" messages. Dropping UpperAscii also drops the AsciiCase include. I still need to check that Choose matches case-insensitively, because otherwise "--tabela parametros_div" stops working.

The help text needs a line saying that a VALOR beginning with "-" that is not a number goes after "--". That relies on the parser letting numeric-looking arguments such as "-5" through as positionals and treating "--" as the end of options. That is probably how TOptionParser behaves, but I should confirm it in its implementation and not assume it.

Edge cases. A third positional should now be refused by the parser rather than by my own check. A "--pasta" with nothing after it was refused before as an unexpected argument. Now it should get the parser's missing-value message. An empty string was accepted as a positional before, and I should check that the parser still accepts it. ORDEM itself can now begin with "-" if it comes after "--". That is harmless, because the lookup just fails the way it does for any unknown ORDEM. The `positional[0]` access stays guarded by the empty check, which now runs inside the try block.

Tests should cover these cases. "parametro ORDEM -- -abc" stores "-abc". "parametro ORDEM -5" stores "-5" without "--". "parametro ORDEM -abc" exits with exUsage instead of writing anything. A bad "--tabela" names the valid choices. A lowercase table name is still accepted. Calling with no ORDEM says ORDEM is missing. Any test that compares stderr against the old message with its period and full help will need updating.